The test showing that, after a connection drop during a backup, the run reconnects only to the server it first listed currently runs only when the data link uses a SQL Server provider. A data link can also go through MSDASQL, which hands its ODBC string to the data source's driver, FreeTDS here, and nothing checks that this route behaves the same way. A run that silently reconnected to whatever server the file names now would be a serious mistake on either route. The test should run and pass on both routes, each reported under its own name.

Right now `AfterADropTheRunConnectsAgainOnlyToTheServerItListed` is a plain `CommandsTest` case. It connects, checks "model", rewrites the data link file to point at a second `TdsTestServer`, makes the first server drop during the BACKUP batch, and asserts two things. The records query and every later command must reach the listed server, and `server_` must see exactly one new login after the drop. The init strings it writes come from the port-only `TestServerInitString`, so only the SQL Server provider route is exercised. The MSDASQL route reconnects through a different path, the ODBC driver, and has to keep to the same rule.

I want to parameterize the test on the route. The first idea is to turn `CommandsTest` itself into a parameterized fixture, but that would drag every other command test along. It would also probably clash with how that fixture sets up its data link and its account. So I'll give this one test its own small fixture, `RunOnRoute`. It holds a `WindowOnTestServer` and, in `SetUp`, writes the data link for the current route. An `InitString(server)` helper builds the string for either the first or the other server, and the suite is instantiated over `SqlServerProvider` and `Msdasql`, named with `RouteName`. The cancel tests in the outcome file get the same treatment, so the two suites stay consistent.

The password is the edge case. The current test uses "s3cret;}". Through MSDASQL the password is braced inside the ODBC string, so it can contain ";" but not "}". I'll drop the brace and use "s3cret;" for the fixture's account, the other server's account and both init strings. Keeping the ";" still checks that a separator inside the password survives quoting on both routes. Since the fixture's `Connect()` and `Check()` helpers aren't available here, I'll click `连接数据库` directly and check the item through `fixtures::CheckItem`, asserting that the check took.

The body of the assertions stays as it is. The batch at index 4 must still contain BACKUP DATABASE, no errors may appear before the drop, and `server_.Logins()` must hold exactly one entry. That last assertion is what pins the behaviour down: after the drop, the run logs in again only to the server it listed, on each route, and never to the one the file names now.